The test host can only render an effect at full resolution, so nobody can check how the effect behaves in a draft preview, where the host hands it a layer reduced to 1/x by 1/y. I want reduced-resolution renders available in tests, with the layer reduced the way a host's draft preview reduces it.

Today a World can be compared pixel by pixel with samePixels and firstDifference, but nothing makes a smaller world out of a larger one. A downsampled render needs the input reduced first. So I'm adding a free function next to the comparison helpers that keeps the top-left pixel of each factorX-by-factorY cell, as a draft preview does. I'm choosing that over averaging each cell because it is simpler and exact, and tests can predict it pixel for pixel. Sizes round up, so a partial cell at the right or bottom edge still gives one pixel, taken from its own top-left, which is always inside the source. Depth and padding carry over, and the function picks pixel16 or pixel8 depending on deep().

A factor below 1 throws HostError instead of dividing by zero or producing a world of negative size. The render overload with a Downsample calls this function and needs the output to have the rounded-up size. A test should pin down the rounding on widths that don't divide evenly, 16-bit copying, and that factors of 1 give the same pixels back.